The project-file round-trip test builds its sample layout one field at a time and never sets the field that sits between the inner spacing and the painted width, so that field is saved and reloaded only at its default. Every layout field should carry a distinct, non-default value so the test can catch it being lost.

Right now the test assigns direction, spacingMode, spacingInner, paintWidth, paintHeight, areaWidth, areaHeight and cutLeft to s.layout separately. The layout has a further member in order between spacingInner and paintWidth that the test never touches, so it goes through save and load at its default value. If the writer or reader dropped it, the comparison after reload would probably still pass. I want the whole layout set in one brace initialiser, Vertical, 3, 12.75, 5, 210, 70, 214.5, 70, 4.5, so the missing member gets 5 and the test can no longer skip a field by accident.

Positional initialisation reads worse than named assignments, so I'm adding a one-line comment that spells out the meaningful values. The risk is that a reordered or newly added member would silently shift the values, so I still need to check the struct's declaration order and that it stays an aggregate. The test should then show that every field, including the new 5, comes back unchanged after reload.